The open/save dialog filter string for text, RTF, batch, INI and system files is copied word for word into several places: document open and save-as, the favorites dialogs, and the selection save and append dialogs. Any change to the file types offered means editing every copy and hoping they stay in step. The filter text should live in one place so every dialog shows the same choices.

Right now DocumentCommands keeps its own kFileFilter in an anonymous namespace. ShowOpenDialog and saveAs both assign it to dialog.Filter. The favorites form has an identical kFileFilter. SelectionExport has a kSaveFilter with the same text, plus a kAppendFilter that leaves out the Rich Text entry and .rtf from the "All Text Files" pattern. That makes sense, since appending into an RTF file as plain text would corrupt it. Nothing ties these literals together except copy-paste, so they can drift apart without anyone noticing.

I'll move both variants into a shared header under files/, with one accessor for the general document filter and a separate one for append targets. That keeps the deliberate RTF exclusion explicit instead of folding everything into a single string. A function rather than a global QString constant also avoids questions about static initialization order across translation units. Each caller includes the header and drops its local constant. The anonymous namespace in DocumentCommands then holds only captionFor.

Nothing else in these dialogs changes: DefaultExt, Flags, InitDir and titles stay as they are. A test should check that the documents filter matches the old string exactly, and that the append filter still omits *.rtf. I should also grep for any other copies of the literal that still need converting.